Editing many layers at once on a page is slower than it should be. Each id in the edit is located on the page by a fresh lookup, even though a selection usually lists its layers in page order. Large edits of top-level layers pay that lookup cost for every id. Locating the edited layers should be close to free when ids arrive in page order. The results must stay the same for any order, including nested layers and unknown ids.

Right now `DocumentStore::edit` calls `original.placeOf(id)` once for every id in the list, and its result goes to `PlaceSet seen`. I haven't checked what `placeOf` costs, but a lookup per id adds up on large edits. Ids from a walk of the selection probably come in page order, so the next id is usually just past the last top-level layer found. I'll add a small finder that keeps a cursor on the top-level `layers`. It scans a few slots ahead of the cursor (four, as a `lookAhead` constant) and compares ids. On a hit it returns `Place{i}` and moves the cursor past that slot. On a miss it falls back to `placeOf`.

Rebuilding a full id index would also work, but it costs a pass over the page even for small edits. The bounded scan costs at most four id comparisons extra when the order breaks. After a fallback, the cursor must follow the result: past the slot for a top-level place (size 1). For a nested place it should sit on that place's top-level ancestor, so the ancestor's later siblings are still checked. Unknown ids leave the cursor where it is. Tests should pin down that in-order, reversed, shuffled, nested and missing ids all give the same places as `placeOf`. They should also check that duplicates are still dropped by `seen`.